The updates card in settings keeps its own English/German strings in a set of static helpers, while the rest of the app is moving its wording into the shared localisation class. The card's title, "Updates", is hard-coded English and never offered in German. The card's wording is also inconsistent: some German texts use umlauts and others spell them out ("verfuegbar", "Pruefen"). All visible texts on the card should come from the same central place as the other screens, so wording and language handling are consistent and maintained in one spot.

Right now UpdateCard builds its captions through six static helpers: currentVersionCaption, updateAvailablePrefix, downloadTitle, upToDate, checkFailed and checkTitle. Each one asks L10n::isGerman() and picks one of two literals. The title label is different: the constructor passes the literal "Updates", so it has no German form at all. retranslate() calls the helpers, and showStatus() builds the offer line a second time by joining updateAvailablePrefix() with the version. The German literals mix spellings, for example "verfuegbar" and "Pruefen" next to "Prüfung". That happens because each view keeps its own copy of the strings.

Other views such as AdminView and RegisterView are being moved to named L10n accessors, so I'll do the same here. I'm replacing the helpers with L10n functions: currentVersion, upToDate, updateCheckFailed, check, download and updates. For the offer line I'm using L10n::updateAvailable(version), which takes the version as an argument. This is better than keeping a prefix and concatenating it, because the whole sentence then lives in L10n and a translation can place the version wherever it needs to. Both retranslate() and showStatus() call this one function, so the two places can't drift apart. I could keep the helpers and have them forward to L10n, but that only adds a second name for each string, so I'm deleting them and their declarations in the header.

One edge case is the title. It is set once, in the constructor, from L10n::updates(). retranslate() doesn't touch m_title, so I still need to check whether the title follows a language switch at runtime or only picks up the language in force when the card is built. installedVersion() stays as it is, including its "1.0.0" fallback. The download button's visibility logic also stays the same. The offer line is still only written when m_updateAvailable is set.

The L10n source and header need the new accessors, and the exact German wording should be settled there. I also need to check whether anything else calls the removed UpdateCard statics, for example tests. A test should check that, in both languages, retranslate() sets the caption, up-to-date, failure, check and download texts to the matching L10n values. It should also check that the offer line equals L10n::updateAvailable with the offered version, after both retranslate() and showStatus().